The New loop dialog forgets a serial port that was typed by hand rather than picked from the list. On the next start it falls back to the first entry, so users of ports such as pseudo-terminals have to retype the name every time. The typed port name should be remembered and shown again.

Today ReadAddLoopMemory and WriteAddLoopMemory keep only three integers in the AddLoop section: Protocol, ComPort and Address. They are list indices. In the dialog, a port name typed by hand matches no entry, so Memory() stores -1, and the next start reads that as the first entry. The name itself is lost because nothing holds it. Giving Add_loop_memory a port_name string, stored as a PortName key, fixes this. I would rather keep the index and the name side by side than replace the index with the name. The index still drives the normal selection, and SetMemory needs the name only when com_port is negative and the name is not empty.

The writer adds PortName after Address with another &&, so the key order in a new file becomes Protocol, ComPort, Address, PortName. The reader defaults to an empty string, so older files without the key keep their old behaviour. Tests need new expectations for the struct literals and the key list. They should also do a round trip of a typed name like pty:/tmp/typed-line through the settings file into a fresh dialog.